Saving the settings currently rewrites the settings file once for each of its seven keys. Each pass goes through the temporary-file-and-rename path. That costs seven syncs per save, and it leaves six intermediate files on disk that don't correspond to any real save. If a write fails partway, the file ends up holding some of the new keys and not others. I want saving the settings to produce one file write holding all seven keys. If that write fails, none of the keys should be applied, and the in-memory view should still match what is on disk.

Today WriteSettings chains seven calls, WriteString or WriteInteger, one per key. Each call copies lines_, edits the copy, and calls Save on it. So the replacer's ReplaceThroughTemporary runs once per key, and a failure at, say, the fourth key leaves the first three on disk. The fix splits the line editing out of the saving. The per-key edit logic (find the key, keep its spelling, insert a missing section or key with a matching line ending, give the previous line a terminator if it lacks one) moves into a helper that edits lines_. A multi-key write then applies every key and saves once.

I could have kept a copy in WriteSettings and passed it through, or added a "don't save yet" flag to WriteString. Neither is as clean as a batch call that takes an array of section/key/value triples. Under a batch call WriteSettings becomes a single table of keys, with integers converted through std::to_string. The batch write must still return false with LastError set to refusal_ whenever the file was refused on read. On a failed save it has to restore lines_ to its previous state, so Text() keeps reflecting the disk. That means taking a snapshot before applying the edits. While touching the error message I also run the path through ShownText, to match the new not-read text.

The tests should pin down two things. First, using a replacer that counts calls and then forwards to SystemFileReplacer: for both an empty file and one with existing sections, exactly one replacement happens, its bytes equal the final file, and reading the file back gives the new Type and PortPath. Second, with a refusing replacer, a batch of two keys (one existing, one in a new section) returns false, and both Text() and the file stay exactly as they were.